The gateway cost benchmark reports only times: how long a call takes to reach the solve, and how long building the result takes, each against a plain memcpy of the same bytes. It says nothing about memory. A module that copies the model or stages results through scratch buffers can hold several times the data at once, and today nothing shows it. The benchmark should also report, per model, the most mxMalloc memory the module holds at once during a call and while building the result. Each should be set against the size of the model's or the result's arrays, so that excess copies stand out.

Right now `measure` fills a `Row` with timing stats only. `timeCall` runs the call with one warm-up and then the counted repetitions, and takes times from the entry mark to the first model call and to the start of optimize. `timeResult` builds a null-solver model of the bench size, times `createReturnMxArray`, and then destroys the output and calls `testhost::reclaimAll`. The bench already knows `hostBytes` and `resultBytes`, but it only uses them to size the memcpy baselines and never keeps them in the row.

What I need is a high-water mark of the module's allocations. The test host tracks every mxMalloc block, so the cheapest way is to keep a running total of live bytes and a peak in the allocate and release paths. That needs `peakBytes` and `resetPeakBytes` on the host interface. Summing the live-block map at sample points would not do, because the peak happens inside the call, between any two points I could sample. The total allocated is not the right number either, since freeing a scratch buffer and reusing the space should not count twice. In the benchmark, a small `peakOf` helper reads `heldBytes` before the work, resets the peak, runs the work, and returns the peak minus the baseline. That way bytes held before the work, such as the bench model's own arrays if they come from mxMalloc, are not charged to the module.

I put the clock readings inside the measured lambda so the timing marks the same work as before. In `timeResult` I take the end time inside the lambda too, so the peak bookkeeping does not run inside the timed span. `peakOf` itself reads the baseline and resets under the mutex, and that cost should not be charged to the module. Across repetitions I keep the largest peak, including the warm-up, because memory use should not depend on warm caches. `timeCall` and `timeResult` now return small structs that carry the peak next to the stats. I also switch `Row` to field-by-field initialisation, because the positional initialiser would get fragile with four more fields.

There are a few edge cases. `resetPeakBytes` sets the peak to the current live bytes, not to zero, so subtracting `before` is correct even when blocks are still held. `releaseBlock` has to subtract from the live total on both the free path and the reclaim path, or the next reset would start too high. The ratio in the table divides by `hostBytes` and `resultBytes`. Those should be non-zero for the bench models, but that is worth a check for any tiny model.

Having numbers makes the obvious waste visible. `setVector` allocates a scratch buffer of n doubles, copies it into the result vector, and frees it. I can let the library write straight into the result's storage and fill with `notAvailable` if the read fails. The PSD read path is similar: its values can go straight into the host array, and the triplet record is only used when the entries need sorting. That work sits in the result builder. The benchmark only reports it.

The new table goes after the cost table, with the model and result sizes in MB, each peak, and the ratios. For tests, one case should pin down what the peak means: allocate 100 bytes and 50 bytes, free the 100, allocate 80. The peak above the baseline must then be 150, not the 230 bytes allocated in total and not the 130 still held at the end. After freeing everything, a reset must bring the peak back to the baseline.